The start-up merge of the folder lists runs before the main window ever appears. A huge or looping folder tree can therefore keep the window from showing at all. The window should appear first and stay responsive while the merge runs, including closing and the list commands. A press on the file list should also end when focus, activation or a modal box takes it away.

Today the header declares no show handler, so nothing in MainWindow waits for the window to appear before doing start-up work. I want a showEvent override that queues mainForm_.mergeAtStartUp() exactly once. A shown_ flag guards it, because showing happens again after a minimise and restore. Queuing lets the show finish painting before the walk starts. I won't start the merge from the constructor with a timer instead: the work belongs to the first real show. The merge itself probably keeps events turning, and that part still needs a look.

The FileListDrag is currently created with a bare new and never stored. It uses mainForm_'s reorder, and mainForm_ is destroyed before QWidget deletes its children. So I keep it in fileListDrag_ and delete it in the destructor alongside the models, with a forward declaration in the header. A test should pin down three things. The merge runs once, after the first show. A second show does not repeat it. Closing while the merge runs works.